Replacing the installed app file with a backup, and the other install steps, report failure by throwing an updater exception. Callers and tests have to wrap every call in try/catch or EXPECT_THROW, and a failure can escape silently where nobody catches it. The install layer should instead return its outcome as a value. Then every caller sees success or failure at the call site and can read the failure's class, and the tests check that value directly. What the operation does to the target and its backup, including on failure, should stay the same.

Today replace_with_backup returns void and throws updater::UpdaterError on any failure. That covers a missing target, a read-only mount, a name beside the target that belongs to someone else, and a write that runs out of space. replace_file works the same way underneath. It throws io_error(errno) when the target can't be stat'ed or the backup can't be made. It returns ReplaceOutcome::CrossDevice only for EXDEV, and it catches UpdaterError around the incoming-file write so it can roll back. The ContentWriter callback also throws. The test file I'm editing reflects all of this: it includes updater/error.h and uses EXPECT_THROW, and its success-path calls ignore any result because there is none.

The problem is the exception-based contract itself. A failure can go unnoticed at a call site, and a caller can't see the failure class without catching. The fix is to move the install layer onto the Status/Result values already used elsewhere. replace_with_backup returns Status. replace_file returns Result<ReplaceOutcome>. ContentWriter returns Result<mode_t>. io_error is replaced by files::io_failure. I'll also add a target_lost_failure(backup) for the case where the previous file can't be put back. I could wrap the throwing code at the outer edge and convert there, but that would keep exceptions as the inner mechanism, and every writer would still need a catch. Returning values all the way down is cleaner. A small put_new_file helper chains IncomingFile::create, the writer, finish and move_to, returning at the first failure. replace_file then only has to decide on rollback from one Status.

In the tests, the behaviour checks stay as they are: file contents, mode, entry counts, and the user's files under the backup and incoming names being kept. Only the form of the check changes. Failure cases become EXPECT_FALSE(...ok()). Success calls become ASSERT_TRUE(...ok()), so a silent failure can no longer let the test go on and compare contents against a file that was never replaced. In the test where a failed replacement must not block the next one, the 20 MiB write on the small tmpfs has to report failure. After that, both later replacements must succeed, including the one where a stale hard link already sits at the backup path. Each of those successes now gets asserted.

The fork-and-kill test needs care. The child used to just call replace_with_backup and _exit(0), and a thrown exception in the child would have terminated it abnormally. Now the failure is a return value, so an ignored failure would exit cleanly and look like a successful run. I'll capture the result and call std::abort() when it isn't ok, which needs <cstdlib>. The parent then sees an abnormal exit instead of a clean one, just as it would have seen the old uncaught throw.

Other callers change along with this. The elevated-install tests now return install_package's result from the failure_of lambdas and read failure().failure_class instead of catching UpdaterError. So failure_of probably now takes a callable that returns a Status. That helper and every other user of replace_file or ContentWriter still need a look to make sure none still expects a throw.

The tests should pin down a few things. Every failure path (missing target, read-only mount, occupied names, no space) reports not-ok and leaves the target unchanged, with no leftover entries. Success paths report ok. And a kill at any SwapStep still leaves a complete file at the target.